Moving bin files into category folders runs outside the crash journal. If the app is killed part-way, some files sit in new folders and nothing records it. On the next launch there is no recovery and no history entry. The folders the move created are known only to the run that made them, so an undo after relaunch leaves them behind. Bin saves have the same gap. These moves should be recorded like an apply. The launch's recovery report should say which kind of batch it recovered, and an undo should still remove the folders it created.

Today the rename journal only knows one kind of batch. run() writes the plan for an apply, beginUndo() covers undoes, and recover() rebuilds a batch from whatever was marked. The category-folder move in BinCategories::moveToCategoryFolders is separate. It calls mkpath per row and moves each file in turn. It remembers the folders it made in an in-memory set, m_madeFolders. removeEmptiedFolders, hooked to Store::filesMoved, deletes a folder from that set once an undo empties it. A kill mid-move therefore loses both the record of the moves and the list of folders. The folder list is also lost on any ordinary relaunch, so an undo from a later session never removes them.

I want these batches to go through the journal with the same guarantee as an apply. The plan is written and synced before the first move, and each move is marked around itself. The caller makes the moves one at a time. So I am adding begin(plan, kind, madeFolders), which writes the head keys and hands off to the existing open(). I am also adding move(from, to, mover), which wraps beginMove, the mover call and endMove. A finish() syncs the marks. On the bin side, planning happens before anything moves. It collects the moves and the folders that are not there yet, in the order first met, and the plan goes into begin() with Kind::categoryFolders.

The head gains two optional keys. "kind" names binSave or categoryFolders. An apply is written with no key at all, so journals from earlier versions, which are all applies, read back unchanged. "madeFolders" is an array of path strings, written with Json::appendString like the other strings. Both are written only when they carry something. On reading, an unknown kind name is treated as a damaged journal and readJournal returns nullopt. So is a madeFolders value that is not an array or holds a non-string. That matches how a bad "undo" value is already handled. Guessing would risk recovering into the wrong report.

Recovery copies the kind out and passes on only the folders that still exist as directories. A folder the batch never got to create before the kill may have been made by someone else since. Handing it on would let the undo remove a folder that was never ours. The undo itself removes folders only once they are empty, so a folder holding other files stays.

The history file also has to carry the folders per batch so the undo of a recovered or saved batch can find them. encodeHistory takes a per-batch folder list and emits "madeFolders" only when it is non-empty, and decodeBatch reads it back. The in-memory removal in BinCategories goes away. begin() refuses an empty path, an already open record or an empty plan. When the store writes no support files, the journal gets an empty path. I still need to check that move() then just runs the mover with no marking, so that the category move still happens without a record.

Tests should pin down several cases. A categoryFolders begin() round-trips through readJournal with its kind and folders intact. An apply written through the old path has no kind key and reads back as apply with no folders. An unknown kind string, a non-array madeFolders and a non-string entry each make the journal unreadable. recover() reports only the listed folders that exist on disk. On the history side, a batch without folders encodes exactly as before, and one with folders survives an encode and decode.